Several player commands that can run for seconds or minutes do not stop when the player is asked to quit. These include loading a sound file of a gigabyte or more, building or copying a sample of that size, reading a whole sample into a table, and decoding a video far ahead to a distant picture. When asked to quit, the player should end the command between steps, without growing by another gigabyte. Separately, a module file far larger than memory should load and play, since only its song is ever used.

Today the end-to-end quit tests run an applet and wait for a sign. By default the sign is the peak memory, read through HighWaterKiB, passing a bound above a base; a test can also pass its own sign callback. The helper then stops the player with SIGSTOP, records atStopKiB, sends the signal and waits. The table of long commands covers display, brush, video and save cases. It has nothing for the sound paths: the native WAVE and IFF readers, the system's decoders for AIFF, CreateSample from a dos file or a memory block, CopySample, InsertSample and GetSampleData. Each of these can allocate and fill more than a gigabyte. If the player only checks for a quit before or after the whole operation, the run grows by that much after the signal.

For the rows I use sparse files: write a real head, then truncate to the full size. That gives files of 1.5 GiB of sound (kSoundBytes) and 1.25 GiB for the copied sample (kCopyBytes) without using disk. The WAVE, IFF (8SVX with a CHAN chunk for stereo) and AIFF heads are built by hand with PutInt, in little- or big-endian order as each format needs, so their length fields state the full size. Both sizes still fit the 32-bit fields. For AIFF the frame count is a quarter of the bytes, because the sound is 16-bit stereo. The rows for CreateSample from a memory block, CopySample, InsertSample and GetSampleData take a trailing true, probably so the signKiB bound is counted from the peak once the applet first prints.

There is a subtler gap. SIGSTOP takes effect only when the player comes back from the kernel. If a loader reads the whole file in one read call, that read completes before the player stops, and the hold finds the memory already grown. The existing check of peakKiB against atStopKiB would miss this. So I record atSignKiB right when the sign holds, before SIGSTOP, and also require that atStopKiB minus atSignKiB stays under kAfterKiB. This makes a single giant read fail the test, which pushes the loaders to read in bands and poll for the quit between bands.

GetVideoFrame on the last of 2,400,000 CDXL pictures decodes every picture before it, but its memory stays flat. A memory sign would never fire, so the sign here is the bytes read, the rchar field in /proc/PID/io. That needs the process id inside the callback, so RunAndQuit gains an optional pid_t out-parameter, set right after posix_spawn and before the polling loop begins. The lambda captures the pid by reference and returns 0 if the file cannot be read. It records the byte count at first output and fires once 64 MB more have been read. The test expects exit status 0 and only "7\n" on stdout, meaning the script ended at the command rather than going on to print "4\n", the length of "done".

The module case is a separate matter. The music loader currently sizes its image from the file size, so a 64 GB file would try to allocate all of it. The loader should read only the 1084-byte head and the patterns and samples it names. The test writes a sparse 64 GB file holding a one-position song using pattern 0 and the M.K. tag, then loads and plays it with the dummy audio driver. It expects status 0 and "4\n".

Beyond this file, the loaders, the sample copy and table code, and the video seek all need band-wise quit polling. I still need to check that each one returns the quit's code cleanly and frees what it allocated. The X close-box variant of the video test needs a BytesRead helper on XPlayer.